The LV2 client header does not match the project's formatting conventions. Its includes are ordered differently, and the generateManifest declaration wraps where other code would keep it on one line. Bring the header in line with the rest of the codebase so automatic formatting stops reporting churn on it.

Right now the header includes the standard <cstdint> before the LV2 core header. The generateManifest declaration is also broken across two lines, which suggests an 80-column limit. The project's formatter settings probably now allow a wider line and group includes differently. The companion file points the same way: its struct member is re-indented to four spaces. So this is a formatting pass, not a behavioural change. I'll put the LV2 header first, then a blank line, then <cstdint>, and join the generateManifest parameters onto one line. Declarations, signatures and the namespace stay exactly the same.

The one thing to watch is include order. cstdint must still come before the declarations below that use uint32_t. lv2.h likely pulls in stdint itself, so putting it first should be harmless. No test is needed beyond confirming the project builds and that the formatter reports no diff on this header.